Exporting a clip is too slow whenever the layout combines views or the telemetry overlay is on. In those cases every decoded picture is converted to RGB, composed and drawn on, then converted back to YUV for the encoder. That costs a lot per frame, and on a two-core machine the export can fall behind the encoder. Only blurring actually needs RGB pictures. Exports without blurring should avoid the round trip. Side-by-side and inset layouts, including the light frame around insets, and the overlay must look the same as before.

Today `ExactClipWriter::write` asks each source for YUV 4:2:0 pictures only when `yuv_straight` holds, which means each view goes to its own output with no overlay and no blur. In every other case the sources deliver Rgb32. The pictures are then composed onto a canvas from `ClipPicturePool` with `QPainter`, the overlay is painted on the QImage, and that canvas is pushed to the output. So a plain side-by-side layout, or a single view with the overlay, pays for scaling into RGB, a painter compose, and a conversion back to the encoder's YUV, for every pixel of every frame.

The RGB step is only necessary because the blur detectors work on RGB pictures. I'll introduce `rgb_pictures = blur` and ask the sources for Yuv420 whenever it is false. For those exports each output gets a `ClipFramePool` of the canvas size. Where the overlay is on, it also gets a `ClipOverlayLayer` built from that output's overlay, which blends into the YUV canvas. Composition goes through a new `ClipCompositor::composeYuv`. It copies the Y, U and V planes row by row into the placement's rectangle with no colour conversion, and draws the light inset frame as a fill of 218/128/128. That frame is at least two pixels wide and rounded to even, so chroma stays aligned.

I could instead keep the RGB path and just speed up the conversions. That would still leave two conversions and a painter pass per frame. Copying planes is far cheaper and loses nothing, since the encoder wants YUV anyway. The blurred path stays exactly as it is, because it genuinely needs RGB.

There are some edge cases. `composeYuv` assumes placements sit on even coordinates. It skips views that are missing, that have no picture, that are not `AV_PIX_FMT_YUV420P`, or that fall outside the canvas. It clips copies to the smaller of the target and picture sizes. If the frame pool returns nothing, the writer stops all threads and fails with "Cannot write …: out of memory", the same way the other failure paths stop. In the straight path the source frame is moved into the output, so I clear `yuv[view]` first so no dangling pointer survives. After each frame I reset `rgb`, `yuv` and `pictures[v].yuv`, so frames return to the sources' pools rather than piling up while the next batch is decoded.

Other code changes along with this. `ClipPictureSource` should take its YUV output frames from its own `ClipFramePool` instead of calling `av_frame_get_buffer` each time. Its Rgb32 pool and YUV pool are chosen in `setOutput`. Separately, the encoder preset moves from veryfast to superfast, because real camera pictures are much heavier than test scenes. I still need to check whether pooled canvas frames keep old content in areas that no placement covers. The comment on `compose` says uncovered parts are left as they were, and with reused frames that could leak a previous frame unless layouts always cover the canvas or the pool clears frames. The overlay layer's blending should also be checked against the RGB overlay.

Tests should pin down several things. `composeYuv` should put each plane at the right offset, including halved chroma offsets. It should draw the inset frame with the stated values and skip invalid views. An overlay export without blur should produce YUV output that visually matches the former RGB result. A blurred export should still take the RGB path. Source frames should be released each frame, so pool sizes stay bounded over a long clip.